When an operator types a very long text into one of the search fields and searches in prefix or contains mode, SQLite rejects the like pattern with an error that names neither the field nor the reason. The operator cannot tell what went wrong or how to fix it. Such a search should be refused before anything runs, with a Japanese message that names the field by its on-screen label and tells the operator to shorten the text and search again. The fields are oaza, koaza, lot number, owner, owner kana, map name, boundary point and control point. A pattern exactly at SQLite's limit should still run, and exact-mode searches, which compare with =, should not be limited.

Right now `parcelClause` and `singleNameStatement` fold the typed text with `searchText` and place it straight into the statement. In prefix mode it becomes `COLUMN like 'v%'`, and in contains mode `COLUMN like '%v%'`. Nothing checks the length. SQLite enforces its default SQLITE_MAX_LIKE_PATTERN_LENGTH of 50000 bytes when it runs the statement, so a long paste fails deep in the query layer, and the operator sees a message that says nothing useful.

I want the refusal to happen while the statement is being built, because that is the only place that still knows which field the text came from. I'll add an exception type derived from std::runtime_error to the header. It takes the field's label and builds the message "<label>の検索文字列が長すぎます。短くしてからもう一度検索してください". The limit goes in the header as a constant equal to SQLite's default, with a comment saying where it comes from. Catching SQLite's error afterwards and trying to map it back to a field would be fragile, since a parcel clause can combine several fields.

The length to check is the length of the pattern SQLite sees, not the length of the typed text. That means the folded value plus one byte for the prefix `%`, or two bytes for the contains `%...%`. Exact mode uses `=` and is never checked. The comparison must be strictly greater than the limit, so a pattern of exactly 50000 bytes still runs. One catch is the owner kana: `kanaCondition` compares through FOLDKANA, and the pattern SQLite receives is the folded kana, which can be shorter. For example, half-width ｶﾞ is 6 bytes and folds to ガ at 3. For KNAME in a like mode, I'll measure `catalogue::FoldKana(value)` rather than the raw value. Otherwise a valid voiced half-width search near the limit would be refused wrongly. I should check that FoldKana's output really matches what kanaCondition embeds. I also still need to look at how the quoting in `patternLiteral` affects what SQLite counts. Doubled quotes could make the literal longer than its value, so whether the check needs to account for that is worth confirming.

To pass labels through, each entry in the parcel field table gets a label: 大字名称, 小字名称, 地番, 所有者, 所有者カナ. `singleNameStatement` takes a label parameter, which its three callers supply as 地図番号, 筆界点名称 and 図根点名称. In the parcel loop, the check must run before the "WHERE "/" AND " text is appended, so a refused field never leaves a half-built clause behind. That ordering doesn't matter much when the code throws, but it keeps things tidy. The callers that run these statements will probably need to catch the new exception and show its message. That is UI work I still have to look at.

The test should first show that SQLite itself rejects a like pattern one byte over the limit. That confirms the constant matches the engine. Then, for each of the eight fields, it should check four things. A prefix pattern at exactly the limit runs and finds nothing. A contains pattern at exactly the limit also runs. Exact mode with a longer text runs too. Finally, a contains search with limit−1 characters is refused, and the exception's message text matches that field's label word for word. One more case covers the kana folding: a contains search built from repeated ｶﾞ, whose folded pattern fits within the limit, must run rather than being refused.